In the solution window, clicking a tab while the focus is in the data window should bring the focus here. The main window then lays itself out anew, which can scroll the tab strip under the pointer. The click can then land on the wrong tab or be lost. A click should reliably select the tab the user pressed.

Right now, for both pageControl_ and pageControlOtros_, I hook QTabWidget::tabBarClicked. If the focus widget is neither this window nor inside it, I give focus to the tab bar with Qt::MouseFocusReason. That moves the commands and the active window here. The trouble is timing. tabBarClicked fires on press, before the tab bar finishes handling the click. Taking the focus makes the main window re-lay itself out, and that can scroll the tab strip, so the tab under the pointer changes partway through the click. The wrong tab gets selected, or the click is dropped.

I'd rather not patch this inside the lambda. Instead I'll use a small shared helper, plat::AlPulsarPestana, in a new platform/qt/PestanaPulsada header. It takes the tab widget and a callback and probably deals with the press so the tab actually under the pointer wins. It can also be reused for other tab widgets. The focus check in the lambda stays the same. A test should press a tab while the focus is in the data window and check two things: the focus moves into this window, and the tab that was pressed ends up current. It should also confirm that a click made while the focus is already here doesn't steal the focus.